The test that checks an enumeration value missing from its combo box list is kept forces an out-of-range value (11) into the X axis tracking style. That is not a real enumerator, so the test depends on an invalid value. I want it to cover the same situation using only legal values, and to confirm that the unrelated edit still takes effect.

Right now `AnEnumerationOutsideItsListIsKept` casts 11 to `TIkPlotTrackingStyle`. It then expects `XAxisTrackingStyleComboBox` to report -1 and the axis to still hold 11 after the title is edited. The axis combo lists cover every value of their enumerations, so the only way to get a value outside the list there is to invent one. Casting an integer to an enum outside its enumerators is fragile and may be undefined, depending on the underlying type. A setter could also reasonably start rejecting it. The case that really happens is a list shorter than its enumeration, as the pen style lists are.

So I set a real value, `iptsExpandMinMax`, and then remove the last item from the combo's `Items()`. I should check that this value really is the last entry. I also have to call `UpdateXAxesEdit()` so the combo re-reads the axis against the trimmed list. Only then should it report -1. After `SetStringWithEvent("T")`, the test should pin two things down. The tracking style must still equal `iptsExpandMinMax` and not whatever the combo holds. The title must be "T", which proves the edit was applied and is not a silent no-op.